The MLDR import misreads files in several ways. A code-page-1252 file that has one UTF-8 word pasted into a line passes, because encoding is judged line by line, and it imports garbled text such as "Ã¤". A UTF-16 "Unicode-Text" export from Excel is only called "not text". Key fields typed with blanks around them, or a kind in a small letter, are rejected. Lines past the line limit are merely reported, so a cut-off import can still write. I want clear refusals naming the cause, and key fields read leniently, so no import half-applies or corrupts texts.

Today the decoder decides the encoding by whole lines. It records the first line with a byte that is not UTF-8, the first line that is valid UTF-8 and shows it, and a line with a two-byte pair that code page 1252 lacks. It then refuses a file whose lines disagree, naming a line of each. This misses a line that is partly one encoding and partly the other. Such a line counts as a stray-byte line, so its UTF-8 sequence is never looked at. The file is then read as code page 1252 and an "ä" written as C3 A4 arrives as "Ã¤". The IsTwoByteLetter heuristic also only covers letters, not dashes or the euro sign.

I want the check to work on byte positions, not lines. A file that is code page 1252 overall is refused when it holds a UTF-8 sequence that no code-page-1252 text writes. That means a character code page 1252 has beyond ASCII, written in UTF-8, or a sequence containing a byte that code page 1252 leaves undefined, such as "Ł" as C5 81. A letter of code page 1252 before symbols, like "Ü€", "ß“" or "é“…", can also form a valid UTF-8 sequence, but only of a character code page 1252 lacks, so it must not count. The line is then named from the byte position. Since a project may already hold such a text from an earlier import, I exempt a field whose text the project already holds. Otherwise re-importing an export could never succeed.

I also record how the file was read in a new member, m_encoding: code page 1252, UTF-8 without its mark, or UTF-8 with it. Later steps probably need this. Limits and messages should not have to guess from the bytes again, and c_nLineMax now counts characters as the file writes them, which depends on the encoding. UTF-16 gets its own refusal in Start, so the box tells the user it is UTF-16 (Unicode-Text), not that it is not text. That covers both little endian with its mark and the unmarked or big-endian forms.

Two refusals move from reports into Step. One is more than c_nLinesMax data lines. Reporting and skipping the rest would write a truncated import, so the file must be read to its end before anything is written. The other is a quote left open up to the end of the file, because it swallows every following line. The header comment lists both, and the write condition now says the file was read to its end.

Key fields are made lenient. Blanks around serial number, kind, number and bus position are no part of the value, and the kind letter is read in either case. People hand-edit these in spreadsheets and editors, and rejecting " m\t" is unhelpful. Other fields keep their blanks. Marker lines still may end short only by exactly the columns the export leaves out. A ";" typed into a marker's name gives 18 fields, and padding that line would shift its fields, so it stays refused with a hint about the separator.

Tests should pin down these cases. UTF-16 with its mark, without it, and big endian each get the UTF-16 message. A "Ł" in UTF-8 inside a code-page-1252 file is refused naming the line and a code-page-1252 line. A marker line of 18 fields gets the separator hint. A marker line under a header with an extra column names the missing columns. Key fields with blanks and small kind letters import like the clean file. The encoding tests should check that every code-page-1252 character, including pairs that look like UTF-8, round-trips through all encodings.